When the meter thermometers repaint only the pipe band, they still go through the toolkit's full liquid drawing, with its clipping and painter state handling. That makes frequent meter updates heavier than needed. The partial repaint should be a cheap plain fill of the band: empty colour plus liquid.

On the fast path, paintEvent opens a QPainter and clips it to event->region(). It then fills tRect with the Base brush and calls QwtThermo's drawLiquid. drawLiquid does more than we need: it saves and restores painter state, clips, and is built to handle alarm levels and colour maps. The meters use neither, so the simple case can be drawn directly. My plan is to take event->rect() as the band and fill it with the Base brush. Then I intersect fillRect(tRect) with the band and, if the result is not empty, fill it with fillBrush(). The painter clip is no longer needed, because every fill stays inside the band.

One risk: the band is a bounding rectangle, not the exact region. I need to check that the fast path is only taken when the dirty area really lies inside tRect. Otherwise the border or scale could be painted over.

A test should pin several things down: a value at zero (empty liquid, so nothing beyond the Base fill), a full value, and a band that covers only part of the liquid. In each case the output should match QwtThermo's own rendering.